Cancel in the settings dialog should put the title text, body text and template path back exactly as they were typed. Today the snapshot and the restore each keep their own copy of which boxes are saved and in what order. If the two copies drift apart, Cancel writes saved text into the wrong box. Both sides should always use one shared list.

TakeSettingsSnapshot walks an inline list of three units: the title field's text unit, the body field's text unit, and kTemplatePath. It stores each box's current text in s.texts. RestoreSettingsSnapshot declares its own array, textUnits, with the same three entries. It pairs s.texts[i] with textUnits[i] and calls SetEditContent only where the text now differs. The match is purely by position, so the two lists must agree in both content and order. Nothing enforces that today. The template path also probably needs to be named as mainwindow::kTemplatePath and cast to uint32_t now. That would mean updating two places, which is exactly the kind of edit that lets them diverge.

I'll put the list in one helper in an anonymous namespace, TypedBoxes, returning a std::vector<uint32_t>, and have both functions call it. The restore loop's bound changes from std::size on the array to textUnits.size(). It keeps the min with s.texts.size(), so a short or old snapshot is still handled. A test should type into all three boxes, take a snapshot, change each box, restore, and check that each box gets its own original text back. It should also check that a box whose text already matches is left untouched.